The tile map document in the main frame is only a bare placeholder child window. It shows no map, and it always opens at a fixed 64×64 tiles of 8 pixels. It should show the actual tile map view, open at a size that fits the whole map at the current tile size, and keep the map and zoom when closed and reopened. There should also be a dockable tile info window. Closing the document with its own close button must uncheck the View menu item.

Right now the frame holds the tile map document as a plain ChildWindowBase<131>. ToggleTileMap sizes it from two file-local constants, 64 tiles of 8 pixels, and then adjusts that rect for the MDI child's borders and caption. Nothing in it knows about a map or a tile size. So I'll make m_tileMapFrame a TileMapViewChildFrame that owns the view, and the view keeps the model and the zoom while the document is closed. ToggleTileMap then reads the tile width and height from m_tileMapFrame.GetView().GetModel() and multiplies each by c_tileMapSide. That constant probably lives with the map code, so I need to check where it is defined. The border and caption adjustment stays as it is.

I'll add the tile info window the same way as the others: a TileInfoWindow member, registered with AddDockingWindow under ID_VIEW_TILEINFO. This needs a new command ID and probably menu and resource entries, which I still have to check. I'll also add accessors for the project info, object list and tile info windows, so callers and tests can reach them. One edge case is closing the document from its own close button instead of the menu. A closed handler set in the constructor unchecks ID_VIEW_TILEMAP in m_updateUI. The existing frame test only needs its type updated. Tests should check the caption, the maximized state, that closing through the child unchecks the menu item, and that reopening keeps the model.